A few statements in this file still pack a loop body or a whole function body onto one line, unlike the surrounding code. They should follow the project's layout of one statement per line, with braces spread out. Behaviour must not change; the code should simply read more consistently.

Two spots are out of line with the rest of the file. In buildOpenFilter, the loop that sums each pair's label size, pattern size and 2 into length sits on a single line with its for header. The free function theApp keeps its brace, return and closing brace on one line. Neighbouring code in the same style pass, such as bar() and the PlayLogic constructor, gets the same treatment, so I am matching that rather than inventing a new convention.

The fix is purely cosmetic. I move the loop body onto its own indented line with no braces, which matches how other short loops are written. I expand theApp into a three-line function. The arithmetic stays the same: length still starts at 1 for the closing second NUL. theApp still returns gMainFrame.app. No test should be needed beyond confirming that the build still succeeds and the open filter is unchanged.